When the daemon asks the helper to block sleep and its connection drops right away, the block can stay in place for good. The block request and the helper's handling of the lost connection both wait for the sleep blocker on separate worker threads. If the loss is handled first, nothing is blocked yet, so no clean-up is scheduled, and the block applied just afterwards is never cleared. Whichever runs first, the helper should schedule exactly one delayed check, and that check should clear the block.

Today `HelperXPCService::setSleepBlocked` applies the block on the blocking-work executor, replies with `blocker_->isBlocked()`, and for an unblock checks whether the executable is stale. The listener delegate reacts to a lost client by looking at the blocker, also on the blocking executor, and schedules a delayed check only if something is blocked. With several threads those two jobs can run in either order. When the loss is looked at first it sees nothing blocked and schedules nothing. The block then lands with no connection left and no timer running.

I want the service itself to report when a block has actually taken effect. I plan to add an optional `blockApplied` callback to its constructor and call it after the reply, only when a block was asked for and `isBlocked()` is true afterwards. The delegate can then schedule the check at that point if no client is connected. It should probably also reuse any check that is already pending, so that the block-first order still ends up with a single scheduled check. I need to look at how the delegate tracks this. Having the delegate re-poll the blocker instead would only make the race window smaller.

The test needs to reach the service through the admitted connection, so `IpcConnection` gets a const `exportedObject()` accessor, which makes `setupMutex_` mutable. It also needs to reorder the queued jobs, so `ManualTaskQueue` gets `runNewest`. For both orders, the test should pin down the reply `[true, null]`, that the block is in place, that exactly one check is scheduled with a 60-second delay, and that running it clears the block and logs the error about the missing daemon connection.